Activating a `.desktop` entry in the programs list does not start the application. Today every entry, `.desktop` files included, goes through the shell's generic "open this path" call. That does not start the program the entry describes.

Wanted behaviour:
- An Application entry starts its Exec command, with the entry's working folder and terminal setting.
- A Link entry opens its URL.
- The Chinese name is preferred where the entry has one.
- A bare program name is found on PATH only, never in the current folder.

This matters because `.desktop` files are the normal way Linux programs appear in the launcher.

Right now `ProgramsListItemActivated` reads the record's path and hands it to `shell->openPath` with the folder of the path. This source file only offers `resolveShortcutTarget`, which follows symlinks to a target. Nothing here understands the desktop entry format. The only parser I know of is a private `readDesktopEntry` in the icon code, and it only collects the icon for each program. So when a `.desktop` file is activated, it is treated as a document to open, not as a description of a command to run.

I want a real reader here in the services layer, so the panel and probably the icon code can share it. It reads only the main group:
- It skips blanks and comments.
- It marks the entry valid when `[Desktop Entry]` appears, and stops at the next group header.
- The first occurrence of a key wins.
- Values are unescaped for `\s`, `\n`, `\t`, `\r` and `\\`. An unknown escape keeps both characters.
- The name is taken from `Name[zh_CN]`, then `Name[zh]`, then `Name`.
- It also keeps `Type`, `Icon`, `Exec`, `Path`, `URL`, and whether `Terminal` is exactly "true".

The tempting shortcut is to pass Exec to `sh -c`. I won't do that. The format has its own quoting rules, and a shell would act on characters like `;`, `|` and `>` that the entry means literally. Instead I split the Exec line myself:
- Spaces and tabs separate arguments outside double quotes.
- Inside quotes, a backslash escapes only `"`, backtick, `$` and backslash.
- A quote left open makes the whole line malformed, and I return an empty list so nothing starts.

Field codes are expanded after splitting:
- Whole-argument file codes (`%f %F %u %U %d %D %n %N %v %m`) are dropped entirely.
- `%i` becomes `--icon` plus the icon, but only when the entry has an icon.
- Inside an argument, `%%` gives a literal percent, `%c` the chosen name, and `%k` the desktop file's path.
- Any other code expands to nothing, so `--open=%u` leaves `--open=`.

Turning the split list into a command has its own rules:
- It only applies to a valid entry whose type is Application.
- A first argument with no slash goes through `QStandardPaths::findExecutable`, so it is looked up on PATH and never in the current folder.
- A relative path containing a slash is rejected outright.
- If nothing resolves, the command is empty.
- For Terminal entries I look up `x-terminal-emulator` and run it with `-e` followed by the program and its arguments. When that emulator isn't installed, I return nothing rather than start a console program with no window.

On the panel side, I move the logic into an `openEntry` helper:
- A Link entry goes to `shell.openUrl`.
- An Application entry goes to `shell.startProgram`. Its working folder is the entry's Path, or the `.desktop` file's folder when Path is empty.
- An entry that yields no program fails silently, like a program that doesn't open.
- Anything that isn't a valid desktop entry still falls back to `openPath`.

I still need to check that the `Shell` interface has `openUrl` and `startProgram` with those shapes, and to declare `DesktopEntry` and `ProgramCommand` in the header. The icon code's private reader probably should move onto the shared one.

Tests should cover:
- The splitter on spaced and tabbed input, quoted paths containing spaces, and each in-quote escape.
- `%i`, `%c` with a Chinese name, `%k`, `%%`, and file codes both alone and embedded.
- Shell metacharacters kept literally, and the unclosed-quote case returning empty.
- The reader with a comment, a `Type = Application` line with spaces, a `\s` escape, and a Chinese name winning over `Name`.
- A later action group not overriding values from the main group.
- A file with no group header, and a missing file, both being invalid.
- An executable placed in the current folder not being found by its bare name.